When a program changes on disk while the tab holds unsaved edits, the user can save those edits under a new name before reloading. Today that rename makes the tab follow the copy. Instead, the tab should keep editing the original, reloaded program under its old name.

Right now checkAndSave does more than save. After saveFile succeeds it calls setObjectName(name), so whatever code path uses it renames the tab's program. That is right for an explicit Save As, where the user means to switch to the new program. The reload path for an outside change probably also goes through _toSaveAs or checkAndSave to keep the user's edits as a copy. There the rename is wrong: the tab's program then holds the reloaded text under the copy's name, and a later Save would overwrite the copy rather than the original.

I'll make checkAndSave only save, and move setObjectName into toSaveAs, right before setCurrentTabText. Only the user-driven Save As then switches programs. I still need to check other callers of checkAndSave, since any of them that relied on the rename would lose it. The test should save the edits as "keep" during a reload, then check several things: keep.ry holds the edits, the text is the newer content, objectName and the tab text stay "p", and the watcher still watches only p.ry.